On the subtraction pages, the row of changed signs over the subtracted row is drawn with full-size characters. These overrun the narrow gap between the row above and the row below. A "-" drawn over a "+" reads as "±", and the other signs look like underlines of the neighbouring digits. I want each sign to sit clearly in that gap, at the same column position as today, so the reader sees a plain minus or plus. Sign rows that contain anything other than signs and spaces should keep their current look.

Right now `sign_row` just calls `fixed(colour, x, y, signs)`, which draws the string in the fixed-pitch font like every other row. The band it has to fit into is small. Digits of the row above end about 15 below the sign row's y, and digits of the row below start about 30 below it. A full-size glyph runs into both. So the problem is not the position of the row but the size of the glyphs. I can't shrink the font for one row, so I'll draw the strokes myself.

When the string holds only '+', '-' and spaces, I'll draw line segments instead of text. I set `G.YMOTO` to the colour, save the current draw width with `FE$GETDRAWWIDTH(0)` (keeping `G.B4` in step), and draw with a 2.5 stroke. Each character cell is 27 wide, matching the fixed pitch. The centre sits at pen + 13.5 across and y + 22 down, which is mid-band and where the full-size "+" has its centre. Minus gets one horizontal segment. Plus gets two short crossed segments. Spaces only advance the pen. Afterwards I restore the width. I also call `plat::note_text` so the text is still recorded, and set `G.DSM1`/`G.DSM2` to the end pen and y. That probably mirrors what `fixed` leaves behind for later code, but I need to check that against `fixed`. Any other character falls back to `fixed`, so mixed rows are unchanged.

Tests should pin down a few things. A "-+ -" row should produce segments at the expected centres and no glyphs. The draw width should be restored afterwards. DSM1 should equal x + 27·len. A row containing a digit should still go through `fixed`.